"Extract from WAV..." and the sample loader disagree about some WAV files. When a file holds an odd-sized chunk before its format or data chunk, and the writer left out the pad byte after it, the sample loader still reads the file. Extract from WAV, though, may fail to find the following chunks or may read the wrong bytes. Both readers should accept and read the same files in the same way. Otherwise a file that works as a sample gets refused, or comes out wrong, when it is used to replace a wave.

Today `readWav` opens the file with the multimedia functions, descends into the RIFF form, and then asks `mmioDescend` with `MMIO_FINDCHUNK` to find the `fmt ` chunk and then the `data` chunk. Before looking for `data`, it seeks back to `riff.dwDataOffset + 4` so that `data` can stand before or after the format. `MMIO_FINDCHUNK` skips the chunks it passes over by its own rule. It probably always steps over a pad byte after an odd size, and nothing in this file can change how it steps.

The sample loader follows a different rule. After an odd-sized chunk it looks at both the padded and the unpadded offset. When the padded one holds no printable chunk id but the unpadded one does, it takes the unpadded one. That rule now lives in a shared `riffNextChunkAt`, which takes a peek callback, so each reader can use it over its own file type. The two readers drift apart only on files with a missing pad byte. That is exactly the case where a user sees a sample load fine while Extract from WAV fails with 18336 or 18339, or picks up a shifted chunk.

So I stop relying on `MMIO_FINDCHUNK` and walk the chunks myself. A `findChunk` helper starts at the form's first chunk, `dwDataOffset + 4`. At each position it seeks there and calls `mmioDescend` with no flags, which reads just the one header under the form. It returns as soon as the id matches, with the file standing at the chunk's data. Otherwise it computes the chunk's end, `dwDataOffset + cksize`, and asks `riffNextChunkAt` for the next position. It passes whether the size is odd, the file size, and a small `peekFile` that seeks with `mmioSeek` and reads four bytes with `mmioRead`. I could have kept `MMIO_FINDCHUNK` and only patched the seek between steps, but it walks internally and cannot be given the pad rule. A walk written out by hand is the only way to match the loader.

The walk needs the file size, so I take it with `mmioSeek(h, 0, SEEK_END)` once the form is entered, and treat a negative result as failure. The later seeks, including the one at the top of each loop step, restore the position, so moving to the end first does no harm. The loop runs only while `at < fileSize`. Each step moves past at least an 8-byte header, so the walk always ends. A failed seek or descend ends it with false. That should also cover a header that runs past the form, but I still need to check how `mmioDescend` behaves at the very end. The separate seek before the `data` search goes away, because `findChunk` always starts from the first chunk. The error texts 18336 and 18339 stay as they are. The header comment should say the chunks are walked by the same pad rule the loader uses.

The loader's side changes with this. Its `holdsChunkId` and the pad logic inside `skipChunkRest` collapse into a call to `riffNextChunkAt` through its own `peekFile`. Its old special case, where the file ends right where the pad byte would be, now has to be handled inside the shared function.

Tests should pin several cases. A WAV with an odd-sized chunk before `fmt ` and `data`, correctly padded, extracts correctly. The same file with the pad byte left out also extracts, with the same samples. That same unpadded file also loads through the sample loader. A file with `data` before `fmt ` still works. A file whose chunks run off the end, or that lacks a `data` chunk, fails with 18339 and leaves the wave untouched.